The host canvas has no way to copy a bitmap while swapping one key colour for the current brush. That is the platform's usual way to recolour a glyph's background, and ported drawing code and the canvas's scripted method table both need it. Add it, and add a test showing the key colour becomes the brush while other pixels are copied unchanged.

Today TCanvas can CopyRect from another canvas and Draw or StretchDraw a graphic, but it cannot substitute a colour on the way through. The header already has a TPictureSource callback that yields each pixel's colour, or false for a pixel that shows what is beneath. So I plan to build the new operation on PaintPicture with cmSrcCopy forced, reading pixels through Bitmap->ColorAt. I won't composite a mask, because PaintPicture already stretches the source into Dest. I'll restore the caller's CopyMode on both the normal and the exception path.

Edge cases I need to handle: a null or empty bitmap paints nothing; a reversed Source rect is normalised with min and abs; and a CLR_INVALID read counts as outside the bitmap. The unit test should use a 2×1 bitmap with one white pixel and one black pixel, a red brush, and clWhite as the key. It should expect red where the pixel was white and black to stay black.